A video run can print things to standard error that the host never asked for: FFmpeg's own messages about the run's files, and our notice about audio packets dropped for corrupt timestamps. Hosts that embed the library want a quiet run by default. When a host sets the "log" option to "ffmpeg", it should see FFmpeg's messages about the run's files together with our notices.

In the pipe file the encoder thread prints a notice on PIPE_END whenever r->audio_dropped is above zero, so every host gets it. The input scaler is built with sws_getContext and released with sws_freeContext, and it is rebuilt whenever the incoming picture's width, height or format changes. Nothing ties that context to the run, so anything swscale says goes to FFmpeg's global log. The rest of the run is being switched so that its FFmpeg objects are owned by the run and their messages follow the host's choice. For that reason this scaler has to be created with video_scaler_new(r, ...) and freed with video_scaler_free(&r->sws_in), the same as sws_out on the output side. Calling sws_getContext directly here would leave one context still writing into the global log. The free call takes the address of the pointer, probably so that the run's record of the context is dropped and the pointer is cleared before it is assigned again.

The dropped-audio notice is our own text, not FFmpeg's. It is tied to hooks.ffmpeg_log because that hook carries the run's copy of gw_engine.opt.ffmpeg_log, the option saying the host wants the run's messages, and the temporal setup notice reads that same option. The check has to stay before the return so that the end of the run does not change. Tests should check that a file with bad audio timestamps produces no stderr output by default and does produce the notice with log=ffmpeg. They should also check that a mid-stream size change still rebuilds the scaler without leaking the old one.